The results summary a qualifier shows for one university has only been checked with a small team: five runners who all fit on the page. Nobody has checked what happens when all fourteen registered runners ran. The New Year qualifier should list the twelve best placed and the November qualifier the eight best. Rows should be ordered by place, and nothing past the limit should spill onto the page. The header should still read as the top-ten total or the eight-runner total. Without this, a regression in the row cap, ordering or layout could go unnoticed.

The summary view, last_school_gaiyou_view, takes a university and a code. 101 selects the New Year qualifier held in the third year, and 111 selects the November qualifier. It draws a title at y 50, a team total line at y 80, and then one row per runner starting at y 140, spaced 30 apart. Each row has the place at x 200, the name and grade at x 300, and the time at x 500. The existing test for one university's summary only has five runners, so it never reaches the point where the list must be cut off. I still need to look at how the view caps the rows and how it sorts them. A full team is where an off-by-one or a wrong per-race limit would show.

I want a fixture where the expected rows can be worked out by hand. I start from fixture_as_previous. I clear every runner's yosen01 and yosen11 section and place entries for all four grades to -1, so no other university's data leaks in. Then I give university 6's fourteen runners results in both qualifiers, at their own grade index. Runner k gets place 2 + 3(13 − k) and time 3650 + 5(13 − k). That makes the order reverse of registration: slot 263 is best and sits in row 0. Row r then shows place 3 + 3r, which checks that the stored place is displayed plus one. It also shows time 3650 + 5r seconds. Row 0 reads 1時間00分50秒. Row 7 reads 1時間01分25秒 at y 350, and row 11 reads 1時間01分45秒 at y 470. Using the same data for both races lets one table-driven loop cover both codes, with only the expected row count and title changing.

I also set the race history entries 3 and 4 of university 6 to place 1 with a total of 36000 seconds. That makes the total line predictable: " 2位 10時間00分00秒", prefixed by 上位10人合計 for the New Year race and 8人合計 for November. This checks that the header does not change to match the row count. The New Year header stays "top ten" even though twelve rows are shown.

For each code, the test counts "選手" texts at x 300 to pin the row count exactly. It checks row 0 and row 7 in full: place, name with grade, and time. Row 7 is the last row that exists in both races. The test also checks that the place expected on the last row is present, and that the next place down is absent one row further. That catches a cap that is one too high, not only one too low. Beyond that, it checks that the runner who would fill row 8 (選手55) or row 12 (選手51) appears nowhere on the frame.

Each case needs a click scripted at (10, 25) so the view returns, and test_reset between calls. The loop ends on the November case, so its last frame is the one I inspect for the eight-runner header. After that I rerun the New Year case to inspect its header and its row 11.

If the view currently caps both races at the same number, or sorts by slot rather than place, this test should fail and point at the code. Whatever fix is needed there is the companion to this test, and I still need to confirm which it is.